When a package cannot be opened, the pack command reports a generic "missing, unreadable or not a file" message that hides the real cause. It also refuses an existing target without saying that it could be added to instead. Both messages should tell the user what actually happened and what to do next.

Today target_usable refuses an existing file at the package path with only "give -f to replace it". That leaves a user who wanted to add files thinking their only choice is to overwrite. Pointing them at 'Vondrel u' in the same sentence covers that case. In pack_folder, when the like-package fails to open, the message is the same catch-all text used everywhere else. HostPackageFile probably records why its open failed. So I append old.open_failure() after "cannot open the package: ", and Package::open and the edit path do the same, keeping every site consistent.

The appended reason comes from the system and differs by host, so tests can pin only the fixed prefix. They should also check that the error is a single line, which means the reason must not bring its own newline. The refusal test needs the longer wording.